The folder-name prompt behind the create-local-directory command lays out its OK and Cancel through a stock button box. Every other dialog in the application now uses the same named Button1/Button2 pair. The prompt should match, and its tests should still drive it.

Right now the create-local-directory test waits for the prompt and types a new name. It then presses OK by finding the dialog's QDialogButtonBox and asking it for QDialogButtonBox::Ok. The folder-name test in the Qt UI suite leans on the same box to read whether OK is enabled and to press OK or Cancel. Once the prompt builds its buttons like the other dialogs do, through the okCancelHelp helper, there is no button box any more. Both lookups would come back null.

I want the tests to find the buttons the way users and the rest of the code know them, by the object names Button1 and Button2. They should not rely on any layout class. The QDialogButtonBox include goes, and this test clicks the QPushButton named Button1. The other suite should also check that OK reads "&OK", that it stays disabled while the name is empty, and that both OK and Cancel are present.